The operator station needs a way to record a session as a scenario for orbek-replay. It should be started from a command-line option or from the File menu at service level. The recording has to see every window's events. Today nothing outside Station can walk over all its windows, so the recorder has no way to hook into them.

Right now findWindow builds a local array of the ten window models (Start, Parametres, Usures, TestsMV, DataLogger, Boitestop, CodeDialogue, Codeserreurs, FenInfoHolder, AlarmHolder) and scans it by name. That list is private to one function. The session recorder needs the same set so it can attach to each window's new onFire hook, and copying the list into the recorder would let the two drift apart when a window is added.

So I'm lifting the list into a public windows() method that returns a std::vector of the raw pointers, and findWindow will loop over it. The pointers come straight from the unique_ptrs, as they are, so touching them doesn't load a window. That matches the header's note that these accessors must not load one. The header needs <vector> and a short comment. A test should check that windows() has exactly ten entries, none null, and that findWindow still returns null for an unknown name.